The text searches for agents, staff and banks treat whatever the user types as a LIKE pattern. If a name search contains `%` or `_`, those characters act as wildcards. So searching for `A_1` also matches `AB1`, and a lone `%` matches every row. A backslash is passed through as typed. Other list procedures in the project already match typed text literally. These three searches should do the same and return only rows whose name contains the text exactly as entered. That behaviour should hold on every supported database dialect.

Today searchAgent, searchAdmin and searchBank build their name filters the same way. They take s.dialect().like(), format it into "column LIKE ?" style text, and bind the result of a local containsPattern. That helper only wraps the text in `%` on both sides. It escapes nothing, and the generated condition has no ESCAPE clause. Any `%`, `_` or `\` in the user's text is therefore interpreted by the database rather than matched. The car-model procedures already escape those characters and add ESCAPE '\\', so behaviour is inconsistent across screens.

The fix has two halves that must stay together. The bound pattern needs its wildcards and backslashes escaped. The condition must also declare the escape character, or the escaped backslashes become literal characters and break matching. The other procedure files are moving their own copies of date, text and now-stamp helpers into a shared ProcSupport unit, with an escaping LIKE helper among them. Rather than patch my local containsPattern and hand-write ESCAPE in four places, I'll include ProcSupport.h and bind LikeContains(text). For the condition I'll ask the dialect for a likeClause(column). That keeps the operator and probably the ESCAPE syntax decided in one place per dialect, instead of formatting `like()` into strings here. I still need to confirm that likeClause actually emits the ESCAPE part on every dialect, since the other file used to add it by hand. After that, the local containsPattern goes away, and searchAgent and searchAdmin keep a `const Dialect &d` instead of the `like` string.

searchAdmin's filter is an OR over P.AdminNm, H.AgentNm and A.AgentNm with one placeholder each. I'll compose it as "(%1 OR %2 OR %3)" from three likeClause calls. The single pattern is still bound three times in the same order. The parentheses matter because the condition is joined with the other WHERE parts. The agent search has two branches, the head-office list and the agent list. Both need the change, on H.AgentNm and A.AgentNm respectively. searchBank's BankNm filter follows the same pattern.

Edge cases are few. The emptiness test on text is unchanged: searchAgent and searchBank test `!text.isEmpty()` on the raw text. Whitespace-only input still produces a filter, as it does now. A search for `\` alone should now find only names containing a backslash. Input made only of `%` or `_` must stop matching everything. Placeholder counts must keep lining up with binds in all three functions.

Tests should search each procedure with text containing `%`, `_` and `\`. Each should return only rows with those literal characters. A plain substring search should still match anywhere in the name, and empty text should still apply no name filter. For searchAdmin, a hit through any one of the three name columns should still return the staff row. Running the cases on each supported dialect would confirm that the escape clause is accepted everywhere.